Each run that consults the central copy over HTTP downloads the manifest and its signature in full, even when the installation folder already keeps exactly what the server last sent. The wanted behaviour is that the updater asks the server whether its kept copy is still current. An unchanged answer should reuse those kept bytes, still held to the publisher's key as a fresh download is. This saves the transfer on every check where nothing was published.

Today readKeptManifest reads both files from the installation folder and hands them straight to acceptManifest, catching EManifestRefused and tracing why. The server fetch needs those same kept bytes to answer a 304. It has to run them through acceptManifest with the keys and accepted state it now receives, and it must not give up silently when the kept copy fails acceptance. It should ask for the files whole instead. So I split the reading from the checking. readKeptManifestFiles returns the raw manifest and signature within their limits, or nothing, tracing when the signature is missing. readKeptManifest becomes a thin wrapper that calls it and accepts the result. I move the bytes into TManifestFiles instead of copying them, which is why the locals lose their const. The refusal trace needs the manifest path, which is no longer a local, so I rebuild it with joinPath.

The other option would be a second read routine inside the server code, but duplicating the limit and signature checks invites drift. The declaration goes in the header beside readKeptManifest so the fetch can reach it. A test should pin down that readKeptManifest behaves as before: nothing when the manifest is absent or has no signature beside it, and nothing with a trace when acceptance refuses it. It should also check that readKeptManifestFiles returns the unchecked bytes even when they would not pass.